The sandbox web server accepts its command-line options without checking them, so mistyped or out-of-range values such as an impossible port, a zero fanout or a failure rate outside 0–1 slip through. It should reject bad options clearly rather than run a misconfigured sandbox.

Today the sandbox's settings (port, fanout, depth, failure rate, fault kinds) reach the server without a single place that checks them. I want one parsing function, parseSandboxArguments, that takes the argument list and returns either a filled options value or nothing. It should live in its own header, sandbox/sandbox_options.h, so the test can call it directly without starting a server. Returning an empty result rather than clamping or silently defaulting means a typo stops the run instead of quietly changing the sandbox's behaviour.

The edge cases to refuse are exactly the ones a loose parser lets through. These are an unknown option name like --ports, a port above 65535, a fanout of zero, a depth over the allowed maximum, and a fail rate above 1 or NaN, since NaN fails every comparison and can slip past a range check. Also a bare positional word, an empty option name as in --=1, a trailing comma in the fault-kinds list, and a fault kind name that is not recognised. The test loops over these strings and asserts each one is refused, using the string as the failure message. The server's startup then needs to call the parser and exit with an error when it returns nothing.